Every GUI test fixture that puts a radio on the cable repeats the same setup and teardown: pointing XDG_DATA_HOME at the test's own data folder, picking a cable map key, and clearing the port override afterwards. The copies have already drifted apart. Some use a key that stays fixed for the whole process, so tests could share a radio's state. Each test should get isolated radio state from one shared place.

Right now RadioGui, FleetGui and ChangeListGui each derive from test::GuiTest and repeat the same work in their own SetUp and TearDown. SetUp sets XDG_DATA_HOME to m_dir's "data" folder and calls CMainFrame::SetCableMapKey. TearDown calls GuiTest::TearDown and then SetPortOverride(QString()). Only RadioGui makes its key unique per test, using the pid plus its static counter s_nKey. FleetGui and ChangeListGui use a key that holds one value for the whole process, so each test in those fixtures can see the radio state left by the one before it.

I'll put this in one intermediate fixture, RadioGuiTest, next to GuiTest in the shared test header. It does the XDG setup, builds a key from the pid and a function-local static counter so every test gets a fresh key, and drops the port override on teardown. RadioGui keeps its own extra steps, the driver timer and SetShowChangesBeforeWrite, but calls the base class for the rest and loses s_nKey. ChangeListGui changes the same way, and FleetGui can drop its overrides entirely. Order still matters in TearDown: m_driver.stop() has to run before the base teardown. The header also needs to include CRadioSettings.h, presumably for SetPortOverride. The existing tests should pass unchanged, and a fleet or change-list test should no longer depend on the order the tests run in.